Several simulated-unit setup routines in the test scenarios build EEPROM images. Each one writes text fields such as passwords, descriptions and PINs by copying the bytes, zero-padding them to a fixed width and appending them. The same three lines sit in five places: the reader interface, Halvo, the RFID reader, the PN512 image and the Bluetooth reader. Some widths are 16 and some come from a pair list. I want this encoding to live in one place, so that every image lays out its text fields the same way and any future change to that layout is made once. The images must stay byte-for-byte the same.

Today every setup function that builds an EEPROM image repeats the same small routine for each text field. It builds a `std::vector<std::uint8_t>` from the string's characters, resizes it to the field width with zero fill, and inserts it at the end of the image. `SetUpReaderInterface`, `SetUpHalvo` and `SetUpRfidReader` always use 16. `Pn512Image` and `SetUpBluetoothReader` iterate over pairs of text and width and cast the width to `std::size_t`. The behaviour is right, but five copies of it means one could drift from the others without anyone noticing.

I'll pull this into one free function next to `SetUpReaderInterface`. It takes the image by reference, the text, and a `std::size_t` width, and appends the padded field. Its comment will say what it encodes, a text held in a fixed-width zero-padded field, because that describes the unit's layout and not just a helper. Each loop body then becomes a single call. The loops stay as they are: they already list the fields and their widths clearly. Folding them into a variadic helper or a table would change their shape for little gain.

I considered a version that returns the field instead of appending it. But every caller appends right away, and every caller already holds a mutable image vector, so appending in place keeps each call site to one line and avoids a temporary at the caller.

The edge cases matter because the images must not change. `resize` truncates when the text is longer than the width, and that behaviour carries over unchanged. None of the literal texts shown looks longer than its width, but the truncation should stay as it is and not become an assertion. "Vrátnice BT" contains a non-ASCII character, so its UTF-8 encoding takes more bytes than characters. Copying the string's `char`s into `uint8_t` byte by byte gives exactly what the current code gives. The pair-based loops hold widths as `int`, so the cast to `std::size_t` stays at the call site. That keeps the function's signature unsigned and matches the current conversion. `AppendText` has to be defined before all its users. Placing it just above `SetUpReaderInterface` covers every setup function, including `Pn512Image`, which comes later.

Nothing else in this file should need to change. I should still check whether the same pattern is copied into other scenario or test files. If it is, they could share this function, probably through a common header, but that is a separate step. I also need to make sure the name doesn't clash with anything already visible in this translation unit.

As for tests, the scenarios that load these images already exercise them, and they should pass untouched. That is the main evidence that the bytes are unchanged. A small direct test of the function would also be worth adding. It should pin down that a short text is zero-padded to the full width, that a text exactly the width length comes out unchanged with no terminator, and that a longer text is truncated to the width. It should also check that a multi-byte UTF-8 string is counted in bytes, not characters.